When saving the daily hours dialog fails, the dialog stays open, but the could-not-save notice only appears in the app banner. The reason should also show inside the dialog, and it should clear on the next save attempt, so the user can see why their save did not go through.

Right now save_daily_hours_modal takes the draft as a const reference. When the store refuses the save, it sets app.notice to kCouldNotSaveNotice, picked by language, calls cx.notify() and returns, and the dialog stays open. The dialog has nowhere of its own to hold that reason. I am adding an optional message to DailyHoursDraft. That means the function needs a mutable reference to the draft. At the start of every save it resets the message, so a stale failure does not linger after a retry. On refusal it copies app.notice into the message. The banner keeps working as before, and the dialog gets its own copy. Storing it on the draft ties the message to the dialog's lifetime, so closing the dialog drops it.

The header comment needs to say the notice shows in both places. The dialog's view also has to render the message; that code probably lives elsewhere and still needs a look. A test should check three things: a refused save leaves the draft's message equal to the notice in the current language, the next attempt clears it first, and a successful save never sets it.